The command-line tool's messages for the PX30 unit, and for the other device models, come out only in Chinese, whatever language the user asks for. The message strings should be picked up by the translation tooling under the same per-device contexts the code already uses at runtime, so that an English catalog can actually supply these texts. That way English users see English refusals, failures and success messages when they choose English, Chinese stays the default otherwise, and the JSON keys and values read from the unit stay unchanged.

Right now this file defines a file-local free function, tr, inside an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "Px30". Every user-facing text goes through it: the refusals in addressRefusal, channelRefusal and adRefusal, the failure and success texts of setClock, queryGroups, clearGroups, readAd, setAd, acquire, groupDate, GroupTransfer::next and readGroup, the live labels from liveLabels, stopAcquisitionText, and the "错误值" failure in showFile. At runtime that works, since translate gets a context and a source text. The trouble is extraction. lupdate recognises tr() calls by their form and gives them the context of the enclosing class. A free function that happens to be called tr gives it no class to go on. So these strings probably either never reach the .ts file under "Px30" or land under the wrong context, and a translator loaded for English never finds a match. The vr40 family files and the vlmctl front end use the same pattern, so the fix should be the same in all of them.

The plainest form lupdate understands is a small local struct that carries Q_DECLARE_TR_FUNCTIONS(Px30). That gives me a static Tr::tr with the context "Px30", the same context the old helper passed. Existing translations keyed on that context stay valid, and runtime lookup does not change. The alternatives are worse. I could write QT_TRANSLATE_NOOP plus an explicit translate call at every site, but that means more noise at each call. Making the namespace functions members of a QObject would be far heavier than this needs. I keep the struct inside the anonymous namespace, as the old function was, so nothing new is exported.

Every call site then changes from tr to Tr::tr, and the argument texts stay the same byte for byte. That matters because they are the lookup keys. Two texts are printf formats passed through QString::asprintf after translation: the per-cell "电压%d" label and the "共%d条曲线,%d条在画" group count. A translator has to keep the %d placeholders in the same order and number, or asprintf will misformat the text. It is worth a note in the catalog or at least a check during review. The JSON keys built with QStringLiteral, such as "total", "recording", "completed", "value", "date" and "time", do not go through Tr::tr, so machine-readable output stays the same whatever the language.

Timing is the other thing to keep in mind. The CLI entry point has to install the translator before any of these functions run. liveLabels builds its list fresh on each call, so it will pick up whichever language is active then. I still need to check any caller that caches these labels or messages in a static table before the language is applied. The vr40 family's modeNames and temperatureNames work the same way and need the same check.

Outside this file, the same replacement goes into the vr40 family helpers and the vr40 model, both using context "Vr40", and into the vlmctl front end, which gets a --lang option and applies the chosen or system language at the very start of run(). The translation sources then need regenerating, so the "Px30" and "Vr40" contexts fill in, and the English entries need filling.

A test should pin down two cases. With no translator loaded, addressRefusal(256) and the other refusals return the original Chinese text exactly. With the English catalog loaded, the same calls return the English text. For liveLabels, the test should load English and check that each numbered cell label is formatted with its index. It should also check that the keys of an OpResult are the same in both languages.